The end-to-end limit tests rely on the crash note from the preloaded fault library to decide whether a signal came from a library or from the game's own code. That matters because a library's crash can count as a pass in the address-space case. Today nothing checks that this classification is right. A mistake could let a crash in the program's own code pass as a library's. I want a test that runs known crashes and pins the outcome down. A null write in the program and an abort the program calls must be the program's. A null read inside SDL must be SDL's.

Right now StartWith reads the crash file itself, keeps only its first line, and works out the outcome inline. When the game dies from a signal, the first line goes into the report. The run counts as a library's when that line is non-empty and contains neither " the program" nor " nowhere known". An empty line means OTHER, and anything else means CRASHED. That check is what lets the address-space case accept a library's crash, and nothing in the suite tests it against crashes whose origin is known. If the preloaded library ever blamed a library for a crash in the program's own code, the limit tests would pass silently when they should fail.

I want to test the same rule StartWith uses, not a copy of it. So I will pull the two steps out into small free functions. One reads the first line of the note for a Case, and I'll call it CrashNoted. The other decides from that line whether the signal came from a library, and I'll call it NotedInALibrary. StartWith will call both, and it keeps the same three-way outcome. The first-line handling does not change either: substr up to find('\n') still gives the whole string when there is no newline, and an empty string for an empty file. Keeping these as functions in the test file, instead of moving them into the fault library, keeps the rule next to the only code that reads it. That seems fine, because the note format is only a contract with that preloaded library.

The new test runs a helper program, PLINDOR_E2E_CRASHES, with an argument that picks how it crashes. "program" writes through a null pointer in its own code. "abort" calls abort. "library" passes a null pointer into SDL so that the read faults inside libSDL2. The helper probably does not exist yet, so I have to write it and wire it into the build. The build also has to define the macro and link the helper against SDL2. I'll start it with Child, with LD_PRELOAD set to PLINDOR_E2E_FAULTS and PLINDOR_E2E_CRASH_NOTE pointing at the Case's crash file, the same way the game is started. Each variant gets its own Case directory.

For every variant I'll check four things. The status must be 128 plus the signal, matching how StartWith reads start.code. The note must start with the signal number followed by a space. NotedInALibrary must match the expected side. For the library case, the note must also name libSDL2. That last check guards against a note that blames some library without being right about which one, for example libc for the read inside SDL.

The abort case is the subtle one. abort raises the signal from inside libc, so a naive "which object holds the faulting address" rule would blame a library. The note has to attribute it to the program. If the fault library does not handle that today, this test will expose it, and the library will need work. I'll also expect SIGABRT to come through as the exit status, which relies on the fault library re-raising the signal after writing its note. Waits use 20.0 * PATIENCE, as elsewhere.

I also need csignal for SIGSEGV and SIGABRT. The comment above StartWith's outcome logic stays as it is, since the behaviour does not change.